The Env interface is getting several new operations, and every Env implementation has to provide them. These are: reading the program's arguments as UTF-8, asking whether standard output is a terminal, creating a file, making a folder or removing an entry by single name inside an opened Folder, and letting the database server's account read a file. The wrapper that forwards every Env call to another Env does not provide these yet. It has to, so that the project still builds and wrapped environments (for example test or decorating ones) behave like the Env they wrap.

EnvWrapper derives from Env and forwards each virtual call to target_. A few overrides do slightly more, such as ExitProcess, which calls the target and then marks the rest unreachable. Env is gaining six pure virtuals: ProgramArguments, StandardOutputIsTerminal, CreateFileAt, MakeFolderAt, RemoveEntryAt and ShareFileWithServer make six, so I count again and it is six. Until EnvWrapper overrides them, EnvWrapper stays abstract and nothing built on it compiles. If it kept any default behaviour instead, a wrapped environment would quietly differ from its target.

The simplest correct approach is plain forwarding, one line per method, with each signature matching the Env declaration exactly, including the defaulted `std::string* reason = nullptr`. I could give the wrapper its own logic, such as a fallback to argv for ProgramArguments. I am not doing that, because that decision belongs to the concrete env. WindowsEnv already falls back to argv when CommandLineToArgvW fails, and wrappers should stay transparent. I place each override next to its siblings to keep the file in the same order as PosixEnv: the console ones near WriteConsoleError, the Folder-relative ones after OpenFileAt, and ShareFileWithServer after MakeFolderForServer.

Other subclasses of Env, or of EnvWrapper, probably need the same methods too; a test env, for one, still needs a look. A test should check that each new call on a wrapper reaches the target with the same arguments and returns the target's result, including the reason string and any nullptr result. That matters most for the single-name refusals in CreateFileAt, MakeFolderAt and RemoveEntryAt.